Every click on a catalogue entry currently scans the whole target folder for temporaries left by interrupted clicks before it writes the template. Under Wine that scan costs about as much as writing the template itself, so each click is noticeably slower for nothing. A leftover only ever comes from an instance that has already ended. Leftovers should be cleaned up once, when the program starts, and no longer on every click. The behaviour otherwise stays as it is: files held by another running instance and anything that isn't ours are left alone.

Right now PutTemplateInPlace begins by calling RemoveLeftoverTemporaries on FolderOf(targetPath). Only after that does it build the ExistingTarget and decide between rewriting and placing a new file. So every click pays for a directory enumeration. Under Wine that enumeration is about as costly as writing the template. It also buys nothing per click: a temporary only lingers if the click that made it was killed or crashed, so it belongs to an instance that is gone. Removing leftovers at the next start-up covers that case fully.

My fix is to drop the call from PutTemplateInPlace and leave the removal to start-up. Start-up probably already calls RemoveLeftoverTemporaries, since the comments speak of "the next start-up or click". I still need to check that the start-up path really calls it for the working folder. Otherwise leftovers would never go. I considered a cheaper alternative: rate-limiting the scan or doing it only on a folder's first click. That keeps the per-click machinery and the reasoning about concurrency for no gain, because nothing new can appear between start-up and a click except temporaries of live instances, and those must not be touched anyway.

The comments that promise clean-up "at the next start-up or click" become false once the call is gone. That means the overview in the delivery source, the NewFile destructor comment, and the header comment on the temporary files, which should also say why it is not done per click. A click killed half-way now leaves its temporary until the program restarts. That is acceptable: it sits under a name no catalogue file can have, and the user's bytes stay under the target path or the kept name.

The existing test AClickRemovesWhatInterruptedClicksLeftAndNothingElse drives removal through OpenDocument. It also checks that the template lands at "НР 1.01.xls" and that the shell got two requests. I'll rename it RemovingLeftoversTakesWhatInterruptedClicksLeftAndNothingElse and call RemoveLeftoverTemporaries(kWorkingFolder) directly, with a note that this is what start-up does before the first click. The document path, its expected listing entry and the template and shell checks go, because they tested the click, not the removal. The test still has to pin down three things. A temporary held open by another instance (FileHolder) survives the first pass with its bytes intact. It disappears on a second pass once released. Every bystander file and the bystander folder with its inner .tmp keep their content. The test now includes the temporaries header directly.

Something else shows up in the raced-target test. Each round first waits until the scanner lets go of kRacedTarget and then deletes it. Between the wait and the delete the scanner can grab the file again, so the delete fails and the test flakes. That test probably used to get some slack from the folder scan on each click. I'll add a DeleteWhenFree helper to the test support. It retries DeleteFileW every 10 ms, treats ERROR_FILE_NOT_FOUND as success, and gives up after 15 seconds. The test asserts on it with the same "the scanner kept the other copy" message.

Edge cases to keep in mind: another instance's temporary must never be removed, so the held-file check matters. If the target folder differs from the one start-up cleans, leftovers there wait for a start-up that looks at that folder. I need to confirm how start-up picks its folder.